After a text edit, the panes' display lines covering the edited range are never marked dirty, so stale lines keep showing until something else redraws them. Now that tables lay out whole rows as single lines, editing text must invalidate the affected display lines in every pane.

Right now InvalText works out a start position and backs it up by one character. It then builds a limit one past the range's limit and throws both values away with casts to void. The comment expects the display-line cache to do the marking itself, but nothing in this function does, so an edit never reaches the panes' cached lines. That matters more now that the formatter lays a table row out as one line (lineKind 3, broken with kBreakTableRow) and draws its layout width from the row's right edge. A change inside a cell has to dirty the line that holds the whole row, or the old row keeps being drawn.

The simplest fix is to hand the computed span to the display-line code. I will call InvalTextInPanes from DisplayLines.h with the doc, start, and range->limit + 1, so it walks each pane's lines over that span. The one-character widening on each side stays as it is. I still need to check that the doc variable in scope is the right one to pass, and that lines which merely overlap the span count as dirty.

A test should edit text in one cell of a row and confirm that the row line in each pane is marked dirty. Edits right at the span's edges are worth checking too, along with edits in plain text. InvalAfterEdit remains an empty stub here.